Runs that carry state files do not honour TABLES=SUMMARY or the distinct clients and visitors. Only the plain single-pass reading sets those counting modes on its tallies. A run that merges saved states and then reads logs one by one leaves them unset, so it keeps a table's first keys rather than its heaviest, and it drops distinct counts. Merging tallies can now refuse a summary whose counts do not add up. A state file carrying such a summary should be rejected with a clear fault naming the file and the place, not merged silently.

Today TallyWithStates resets the run's tallies and then merges each state file through MergeStates and AddPiece. ReadLogsOneByOne then resets a scratch tally for each log, routes the log into it and folds it in with AddPiece. Neither tally is told about summary mode or distinct counting, while ReadRecords is about to set both from the settings. So a state-carrying run would count differently from a plain run under the same TABLES=SUMMARY or DISTINCT=ON settings. It would also write states that disagree with what the settings record. AddPiece also ignores MergeTally's result, which worked while MergeTally returned nothing. Now MergeTally returns a Status and refuses summaries whose counts do not add up.

The first fix is to set the counting modes right after each reset, from summaryTables and ShowsDistinct(settings). This applies to the run's tallies in TallyWithStates and to the scratch tally for every log. The scratch needs it on every pass because ResetTally probably clears it back to a state without those modes. Setting the modes also drops the distinct tallies when they are not wanted, so a run without distinct counting carries none.

For the merge failure, I have AddPiece return a Status rather than swallow the result or abort inside it. The callers differ in what a failure means. In MergeStates a failure comes from a state file's content, so it should end the run the same way the other state faults do. It goes through BadState with a StateFault on stream.name() at stream.stateOffset(), and the text reads "cannot be merged: " plus the reason. When AddPiece fails it returns before NoteDrops and before recording the origins in run.inputs, so the refused piece is never listed as counted. The already-counted path still marks run.refused and returns Ok, since that is not an error.

A log's own tally was just built by this run, so its summaries should always add up and a merge failure there is not expected. I wrap that call in a small helper. If a failure does happen, the helper passes the reason to Diagnostics and does not turn it into a user-facing state fault. The read-error path in ReadLogsOneByOne calls MergeTally directly, and it gets the same treatment. A non-Ok status is reported to Diagnostics, and the path still sets readError and readErrno and returns as before.

Other pieces move with this. MergeTally's declaration changes to return Status. ReadRecords gains the same mode setting. The state payload writes and reads summaries and distinct counts, and reading rejects overcounts above the bound. Any other caller of MergeTally or AddPiece needs a look to make sure it checks the result.

Tests should pin down several things. A state-carrying run with TABLES=SUMMARY ranks by Space-Saving just as a plain run does, and with DISTINCT=ON it reports the same distinct clients and visitors. Merging two states and a log should give the same summary as reading all the inputs at once, within the stated bound. A state file whose summary counts do not add up should end the run with the "cannot be merged:" fault at that stream's state offset. That refused state must not be recorded as counted. A state already counted should still be refused without an error.